The main window's status bar gives no sign of which line the program uses or how it is set up. An operator cannot see whether it is talking to COM3 at 9600 with no parity or to a network converter, short of opening the settings. The status bar should show the line in use in compact form: the port name with baud rate and frame (data bits, parity N/O/E, stop bits), such as "COM3 9600 8N1". For a network line it should show "TCP" with the host and port. When no port has been chosen yet, it should say so plainly.

The network settings module can load, save and convert NetworkSettings to side keys. Nothing in it turns a port setup into something readable. I want one free function, line_caption, that takes PortSettings and NetworkSettings and returns the text. It belongs beside the network loading code, because it has to decide between serial and TCP, so the header will include port_settings.h. I keep it out of MainWindow so it can be tested without a window, and the window's line_label only has to call it after load and after the settings dialog's OK.

If network.chosen is true, the serial fields do not matter and the caption is "TCP host:port". Otherwise it is name, baud rate, "8", the parity letter and the stop bits. Parity is an int index, so I map 0, 1 and 2 to N, O and E and clamp it with qBound so a bad value in the file cannot index past the table. An empty port_name means the open takes the first port it finds, so showing an empty name would mislead. I show "порт не выбран" through QCoreApplication::translate under the "MainWindow" context, so it shares the window's translations.

The data-driven test should cover several cases. It should check the delivered default, COM3 9600 8N1, and a Unix device path with odd parity and two stop bits. It should also check even parity, the empty port name, and a network line that overrides serial fields that are still filled in. The main window test should check that the label changes after the dialog's OK changes parity.